The grid subcommand can only print a summary, as text or as JSON. Users want a CSV file of the effective cells and their measures, plus a full printed grid report as an alternative to the summary. Asking for the report together with JSON output should be rejected.

Today the grid subcommand in run() offers `-o,--output` for saving the document and `--json` to print the summary as JSON. Nothing writes the per-cell data, and nothing prints a complete report. I want a `--csv` option that takes a file path into gridOptions.csv, and a `--report` flag in gridOptions.report that prints the grid report instead of the summary, using CR LF line ends. The report replaces the summary, and JSON is a format for that summary, so combining the two makes no sense. I keep the pointer that add_flag returns for `--json` and make `--report` exclude it, so CLI11 rejects the pair while parsing instead of the code choosing one silently.

Beyond this file, the options struct probably needs the csv and report members, and the grid command code needs the CSV writer and the report printer, each with its own tests. Tests should check that `--report --json` fails to parse, that the report uses CR LF line ends, that the CSV lists the effective cells, and that `--csv` can be used together with `--json`.